The SQL dataset tests leave several behaviours unpinned. For SQLite, nothing checks that renaming the table of an open dataset is refused, or that opening a database file that does not exist fails with a message naming the path. Nothing covers a table without rowids. For PostgreSQL, nothing checks that a keyless table reports itself read-only, or that the server's own types (money, bytea, smallint, json) read correctly and, where relevant, write back. The test file should also stop relying on low-level directory reading just to count open descriptors. These gaps let regressions pass unnoticed.

The SQLite fixture's Table helper sets the database path and then opens the table or query. Every dataset a test opens points at the same file, and tests also write to it directly through SqliteExec. Giving each helper-opened dataset a busy timeout of 2000 (probably milliseconds) through SetBusyTimeout means a briefly held lock makes it wait instead of failing at once. Setting it in the helper covers every test without touching each one.

The stored-forms test puts three values into a DATETIME column: an ISO string, a julianday REAL and plain text. It currently depends on insertion order. I want the table to also prove that a table declared WITHOUT ROWID, keyed on that DATETIME column, can be opened and read. Such a table has no rowid, so rows come back in key order. SQLite orders numbers before text, so the julianday value now comes first, then the ISO string, then 'not a date'. I reorder the expectations to match and note the rule in a comment so the order does not look arbitrary.

The names test is a natural place for two refusals. First, calling SetTableName on an already open dataset must throw with "on an open dataset" in the message. Second, opening a path that does not exist must fail, not quietly create a new file. I build that path by appending "-gone" to path_ inside the lambda. I check only that the message contains "-gone': unable to open", which proves the path is quoted back without tying the test to the full temporary path.

On the PostgreSQL side, KeylessTablesAreReadOnly only tries Edit and expects a throw. I add a check that IsReadOnly() is true, so a grid can know before it offers editing. A new test covers the server's own types in one table with a serial key. Money must read as "1234.56" and json as "[1]". A bytea written in hex must come back as the bytes 0, 255, 65 through Value().ToBytes(). A smallint must refuse 40000, and the message must contain "The allowed range is -32768 to 32767". Writing bytes that contain a NUL and a high byte (0xfe) through SetAsString, then posting and reopening, must return exactly 'a', 0, 254. The embedded NUL is the edge case that breaks any C-string handling along the way.

The descriptor-leak test counts entries in /proc/self/fd with opendir and readdir. std::filesystem::directory_iterator with std::distance does the same in one line and lets me drop the dirent include. It skips "." and "..", so the absolute count changes, but the test only compares counts taken before and after, so the offset cancels. The helper returns auto, the ptrdiff_t that distance yields, and before takes auto too, so the comparison stays free of signedness mismatches.

The rest is tidying: a few consecutive calls, such as Cancel, Append and setting the id, join into one comma-separated statement, in line with the neighbouring test files. None of this alters what those tests assert.